The library's file list keeps a full entry object for every file, from the moment the list reloads, even though only the rows being looked at are ever loaded with texts. Large libraries therefore pay memory and reload time for entries that stay empty. The list should hold just what it needs per file (its id and, once loaded, its row) while behaving the same as before: hints load only their range, rows stay written by id when files change meanwhile, and dates and columns show as they do now.

Right now the document exposes a std::vector of _CTFiles_Entry, and FileListSource carries a pointer to that vector. RowLoading checks entry.loaded and writes each loaded row into the entry whose idFile matches. On a reload every file gets a whole entry up front, sized from the highest id, though most of them are never filled. The list query also drags the joined tag and collection texts into the reload even when the order doesn't read them.

I want to replace the vector with a row container that stores ids for every position and full entries only for rows that have been loaded. It will answer Count, IdAt, IsLoaded and Held. Held returns null for a row that isn't loaded. FileListSource gets a pointer to the container in place of the vector, and RemoveAllEntries clears it. CLibraryDoc::Entry still has to return something for an unloaded index, so it hands back a scratch entry that holds only the id. Callers that read the id before a paint keep working that way, but that pointer is only good until the next call, and callers probably need a look to confirm none keeps it. The reload itself should run a statement that keeps only the id and the columns the current sort actually reads: tags for column 4, collections for column 5, and the extension's name with its join for column 6.

In the view tests I stop reading a vector and go through Rows(). The id-based writing test takes the gone file's id from IdAt(1). It then asserts every row is loaded before dereferencing Held, because a null there would crash the test. The hint test checks IsLoaded per index against i >= 4, where the hint runs from 4 to 100 over a smaller list. A query test should pin down the exact id statement for each sort column.